The main window's end of session is scattered, and so it is fragile. Some settings are saved when the window is destroyed and again in the destructor. The application object does part of the leaving through callbacks. Ending the Windows session takes a different route from an ordinary close. I want one way out. Closing the window and ending the Windows session should do the same thing. Each owner's settings should be saved exactly once, in a fixed order, with the document first. The farewell text should still reach VedeVuvu before the link goes. Keeping the log on disk in step with the chat should no longer depend on the terminal link's poll. Dropped files and the recent-file menu should keep uploading as they do now.

The frame derives from CVedevuvuCtrlFrame. That base probably carries the terminal link, SendText, the ReceiveText hook, placement saving and the command route. The frame is also its own log status sink and its own sentence-window output. It hands itself twice to the list windows as their services. The application object owns the recent files and the CUploader. It wires the upload step into the document and the uploader's commands into the frame after building it. The frame reaches back to the application for SaveBeforeLeaving, ShutdownNow, UpdateRecentFileMenu and UploadFile. The log's clock tick rides on TIMER_LINKPOLL, so the log is flushed only because the link happens to poll once a second.

The ending shows the tangle best. OnDestroy stops the timers, saves the placement, asks the host to save, then sends the exit text. The destructor calls SaveSettings again. That in turn makes the list windows save again, which a comment admits they do when they go anyway. WM_ENDSESSION goes through ShutdownNow instead of the close path. No single place states the order. I will put the ending in one exit object. It is given the document and the terminal's farewell end, and the settings owners are registered with it in order: the frame's own settings, then the list windows, then the uploader. Leave then probably ends the document's log, saves the owners, sends the farewell and unregisters the link, in that order. The destructor stops saving. OnEndSession, when the session really ends and the window still exists, just destroys the window, so it runs the same OnDestroy.

I would rather compose than add more virtuals to the base. The base's jobs split cleanly. One small object answers for the status bar and the log messages. One object is both ends of the terminal link: received text goes to the document, and text and the farewell go out through the link. An output object combines the terminal with the input line to send or insert key text. Placement becomes a member that restores once on the first ActivateFrame and saves with the frame's settings. The frame then derives from the plain FrameWindow. The uploader moves into the frame, because it needs the frame's output and owner window and its settings belong in the exit order. The focus-first rule for the input line's edit commands becomes a declared focus command owner, so the CommandRoute override goes.

Order matters in several places. The status and terminal objects must exist before the output, and the output before the list windows, sentence window and uploader that take it. The header's member order has to follow. The link attaches at WM_NCCREATE so its messages route from the start. Polling starts only at the first activation, after OnCreate has sent the begin text, which has to reach VedeVuvu before the link polls. The log clock gets its own TIMER_LOGCLOCK, set in OnCreate and killed in OnDestroy. Timer messages go first to the timers, then to the log clock, and the rest to the link. I will also fold the help-mode mouse handling into one function. Mouse moves still fall through to the base there.

Other code has to move with this. FrameServices loses the host. The application drops the recent files, the uploader wiring, the custom-format path and GetCustomFormat. The views take the output through SetOutput. DeclareCommands adds the uploader's commands. OnCreate sets the uploader's owner and accepts dropped files. The key-text handler's SendOrInsert moves to the output object, and OnDropFiles moves to the uploader.

A test should pin the exit order: the document first, then the three owners in registration order, each saved once. It should check that the farewell is sent before the link unregisters, and that an empty farewell counts as sent. It should check that the log clock ticks without the link polling, and that an ending session goes the same way as a close.